When a frame places a clip whose symbol was registered with Object.registerClass in an earlier frame's init actions, the clip should already carry the class prototype by the time that frame's init actions for other symbols run. Its constructor should run once, after those init actions and before the frame's own script. This ordering needs to hold and stay pinned, so that init code can read members inherited from the class, and so the constructor is not run twice or too late. Today no test covers this case, only clips attached by script.

The existing test in this suite checks that clips created by attachMovie get their registered class before the attach call returns. Clips placed by the timeline take a different path: the frame's tags place the object, the frame runs its init actions, and then its DoAction runs. Two questions decide what script can observe. When does the placed clip get its registered prototype, and when does its constructor run relative to the frame's init actions? I want the prototype switched in as soon as the clip is created. The constructor call should be queued after the init actions. It must run exactly once and come before the frame script.

The scenario needs two frames. In frame 1, the init actions of symbol 2, exported as "box", define Box with a constructor that traces "ctor". They set Box.prototype.kind to "box" and register the class. Frame 2 defines another empty sprite, symbol 3, whose init actions trace _root.t.kind. The same frame places symbol 2 as "t" at depth 5 and then runs a DoAction that traces "frame". I place the init-action tag of symbol 3 before the PlaceObject2 in the tag stream. That way the test also covers init actions that run for the whole frame, not in tag order relative to the placement.

I advance once with zero time to settle the first frame. Then I advance one frame time to reach frame 2. The expected trace is "box", then "ctor", then "frame". That pins three things. The prototype is visible during the init actions. The constructor runs afterwards. There is a single constructor call.

If the engine instead applies the class only when it runs the constructor, the first trace would be undefined. If it runs the constructor during placement, "ctor" would come first. A doubled call would show a second "ctor". Each of these failures gives a distinct trace, so the test tells them apart. If the ordering turns out wrong, the placement and init-action scheduling code probably needs a look, but the test itself is the piece to add here.